Term vectors cost too much memory. Each one keeps a per-entry record with a stored weight, separately from its term bytes. Lookups also hand out pointers that break when the vector moves. Each vector should sit in one compact block sized to its terms. Weights should be derived from occurrence counts, so that every weight, lookup and cosine similarity stays exactly what it is today. Lookups should return the weight by value and report absence with an empty optional. Tokenizing ASCII text should also get faster, without changing where any term starts or ends.

Today a TermVector keeps its entries in a vector of records, each carrying a double weight, with the term bytes in a separate owned buffer. find hands back a const double* that is valid only while the vector is neither moved nor destroyed. The ASCII tokenizer lower-cases and cuts terms byte by byte. The tests lean on that pointer contract: they compare find results to nullptr and hold the result as const double*.

The plan is one heap block per vector. It holds an arena of the distinct terms, the end offset and occurrence count of each entry, and a hash index of tag bytes and entry numbers, followed by eight zero bytes for word-wise term comparison. Weight becomes count / total, computed on read. That is the same single division vectorising does now, so weights stay bit-identical. Because nothing double-valued is stored any more, find cannot return a pointer. It returns std::optional<double>, and every test and the fuzz checker move from nullptr comparisons to has_value() and std::nullopt. Other callers of find elsewhere in the project probably need the same edit, and I still need to look for them.

Offsets, counts and entry numbers are 32 bits wide unless the lower-cased text exceeds kNarrowLimit, in which case they widen to 64 bits. I'd rather keep a single narrow layout, but then a text over 4 GiB would be wrong. A 4 GiB test is out of the question, so vectorize takes an optional limit that lets small texts reach the wide path. The tests need to pin down several things with that limit:
- Wide vectors agree with the reference and with their narrow twins in size, total, term, count and find.
- Cosine similarity is exactly equal in every narrow/wide pairing, and max_similarity is symmetric across them.
- A term repeated 300 times under a limit of 255 takes the wide layout with a count above the limit.

Lower-casing can change a text's length, so I assert the layout only in the clear cases: wide when the vector is non-empty and the raw size exceeds three times the limit, narrow when twice the size fits within the limit.

Compactness should be an exact formula, not a vague bound: term bytes, plus 8 bytes per entry, plus 5 × 16 × (terms / 12 + 1) for the index, plus 8 bytes of padding. The cases are 1, 11, 12, 13, 1000 and 50000 terms, which exercises the group-boundary cases. A copy must report the same storage_bytes, and an empty vector must report zero.

The index scans groups of kGroupSlots tags. The vectorised scan_group is exact, while scan_group_portable uses word arithmetic that can raise a false candidate just above a true match inside its 8-slot word. The lookup already re-checks the term, so that is acceptable. The test must still pin the contract down over random tag groups: free slots are reported exactly, every true match is a candidate, no free slot is a candidate, and any extra candidate has a true match below it in the same half-word.

The tokenizer is moving to 64-byte blocks with range tricks over eight ASCII bytes at a time. The risk is at block edges and at the bytes next to the alphanumeric ranges. I'll sweep start offsets and run lengths past 128 and cycle through separators like '@', '[', '`', '{', '/', ':', 0x7f and 0x01. Each case is checked against reference_tokenize and reference_vectorize.